The SSSE3 block-spreading routine that turns a 16-byte input block into repeated output bytes does more work than it needs to. For every block it builds three separate bit masks and does six table lookups to get repeat counts. This sits on a hot decoding path. I want the same output from less bit manipulation and fewer lookups per block.

Right now `SpreadBlock` computes `taken` from `used`, a `values` mask of `headers << 1`, a `literals` mask of taken bytes that are neither header nor value, and `twos` for values whose header byte is 0xC2. It sums `tables.digits` over all three masks for each half, giving `low` and `upper`. So a literal adds 1, a value adds 1 plus 1 more when it is in `twos`, and a header adds 0. Literals and values both contribute exactly one, so I can merge them into a single `ones` mask, `~headers & taken`, and keep `twos` as the extra count for a run of two. That drops to four lookups and removes two mask computations. I rejected a dedicated count table, because `digits` is already indexed per byte.

The merge is exact only if every value bit lies inside `taken` and is never also a header bit. The old code left `values` unmasked, so a header at the last used position would have counted its value at bit `used`. I need to check that callers never split a header from its value across `used`. A test should compare the stored output and `filled` against a scalar reference, including runs of two and headers at the block edge.